The Monte-Carlo drift analysis on the Simulator tab runs all its sweeps on the GUI thread. With a long device loaded, say a hundred runs around a sweep of a million points, the window stops responding until every run is done. It should stay responsive while the runs are computed, and the results should then land on the chart as before, with the usual completion message. If a second analysis is started before the first finishes, only the newer one's runs should appear. A failure during the sweeps should be reported to the user and must not take down the app.

Today `runDriftAnalysis` calls `model_._runMonteCarloAnalysis(makeDriftGenerator())` directly and then fills the chart in the same call. It sets the Monte-Carlo meta, clears old runs with `removeFilesByPrefix`, adds each `DriftRun` by name, says "Monte-Carlo N runs completed." and calls `afterEdit()`. Every sweep happens inside the event loop's turn, so a hundred sweeps around a long device hold the window for a large part of a second or more.

I'll move the sweeps onto a worker through `runInBackground`. The worker must not touch `model_`, so I copy the circuit and clear its `onSimulated` hook so the copy can't call back into the tab. The generator is captured by value. Results come back as a small struct holding the runs, plus an error string filled from a caught `std::exception`. That way a `std::exception` thrown in the worker becomes a red "Drift analysis failed: …" message and never escapes the thread. On the GUI side I apply the runs just as before, moving the points in rather than copying them. I drop `afterEdit()`, because the circuit hasn't changed. Only the chart has, and the chart rebuilds itself, so pushing settings again would rebuild and repaint a second time.

For a second analysis started while one is running, I can't cancel the worker, but I can disown its result. I give each run an owner `QObject` parented to the tab state, found by a fixed object name among direct children. Starting a new run deletes the old owner, so its hand-over never fires. The callback calls `deleteLater` on its own owner once it completes. The callback captures `this`, which should be fine because the owner is a child of `this` and dies with it. I still need to check that `runInBackground` drops the delivery when the context object goes away.

The tests must change, because the command now returns before the chart shows anything. Right after the call the count of "Drift MC #" entries should be 0, and it should then reach 30 under `QTRY_COMPARE`. Starting runs of 5 and then 7 back to back should leave 7 entries, stay at 7 after a short wait, and never produce the "5 runs completed" message. A benchmark scenario for 100 runs around a million-point device would measure how long the window is held.